The transport tests pin down only two answer-matching cases: an answer to an earlier request is passed over once the controller echoes sequence numbers, and a controller that does not echo takes the last datagram. Real field situations are not covered. These include an answer to a lost read arriving during the next read, a datagram from another host, hosts that reconnect after every timeout, controllers that put their own counter where the sequence goes, requests to a closed port, and panels that call ConnectDrive endlessly. The driver should behave correctly in each case, and tests should hold it there.

Today each of the two matching tests scripts its peer with answer or answerTogether plus helpers like previousSequence and noSequenceEcho. Each test warms the controller up with a few reads, then sends two answers together and checks which payload wins. That covers the "already trusted to echo" and "never echoes" ends, but not how the driver gets there. It also says nothing about lost reads on a fresh driver, a strange source address, reconnects in between, or a controller whose bytes 4..5 look like an echo only by accident. The scripted peer also cannot express these: a step has one source for all its replies and one delay before the first.

I want these as one data-driven test rather than a pile of near-identical functions, since every scenario is the same loop. Script what the peer sends for this request, issue a read or a write, and compare the result code and, for reads, the value. Each scenario then is a list of steps. Each step has the datagrams to send (what, how late, from where), whether they arrive together, the expected code and value, and whether to disconnect and reconnect afterwards. The trick that makes values meaningful is to put the request's own sequence byte in the payload, so the read value says which request's answer was taken. Forged answers carry 0xEE so they stand out. The list type needs Q_DECLARE_METATYPE for QFETCH. On the peer side I need per-datagram delay and source and a way to queue an arbitrary list of sends. I also need a third socket bound on 127.0.0.2 to play another host; the existing helpers can be rebuilt on top of that.

The scenarios to pin: on a fresh driver, a read that gets nothing returns code 8, and the next read ignores the late previous answer and takes its own, which comes 100 ms later. An own answer followed at once by the previous one must still yield the own value. A stranger on 127.0.0.2 sending the right sequence must be ignored, and a write answered only by the stranger fails with 8. An answer from another port of the controller's address is accepted. Reconnecting after each timeout must not reset what the driver has learned. A controller that puts its answer count where the sequence goes matches for three reads, then a write moves the count on. One read then fails, and after that the driver treats it as non-echoing. With a controller that never echoes, the last datagram of the wait counts.

Two more behaviours matter beyond matching. A request to a port nobody listens on should fail fast, because the host answers with ICMP port-unreachable and the driver should not sit out its full wait. The transport's receive path probably needs work here: it should report a refusal only when poll flagged an error, and otherwise treat EAGAIN as "nothing yet". It should also block in recvfrom when asked to, with a receive timeout set on the socket at open. I take the fastest of three attempts against a port freed by destroying a peer, and require it under 50 ms, so one slow wake-up does not decide the test.

The other is repeated ConnectDrive. Hosts reconnect after every timeout, so I call it 100000 times. Every call must succeed, open descriptors must be unchanged, resident memory must grow by under 1024 KiB, and a read afterwards must still get 0x42 from the same source port. Both figures come from /proc, so these checks assume Linux.

Across the matching test I also assert that the peer received exactly one datagram per step, all from one source port. That holds the socket bound through timeouts and reconnects, which is what lets late answers be recognised at all.